When the host acts on a directory entry it listed earlier, the device resolves it only by location, kind and first cluster. If a different card, or an image rewritten by another program, has an entry at that same spot, the device writes through it and damages the new card. A stale entry should be refused so that a card the host never saw stays untouched.

Today CardEntryOf reads the cluster named by the record's entryRef and picks the half. It checks that the entry exists, is of the right kind (directory or file), and that McEntryCluster matches record->firstCluster. Two cards that each hold one save in the same slot pass all three checks. That is the case the new test sets up: BASLUS-1 on one card and BESLES-2 on the other, with the same entryRef and firstCluster. So a delete, add or rmdir with the old card's record would act on the new card's save. The same can happen after a file is removed and its slot reused.

I'll also compare the name at kEntryName against record->name with strncmp, bounded by the record's name size, and the created stamp at kEntryCreated byte-for-byte with memcmp. Name plus created time is a much stronger identity than position. That is cheaper than tracking the card's identity here, and it holds even if change detection elsewhere misses something. Tests should show that the AddFile, DELETE_FILE and REMOVE_DIR commands fail and that the swapped image stays byte-identical and passes McCheckCard.